Some pictures load differently from how ImageMagick renders them. Windows metafiles come out wrong when the program runs in a locale that writes numbers with a decimal comma, such as French. PNG files that carry only a gamma value get a colour treatment that ImageMagick does not apply. 16-bit BMPs read through Qt never reach full white: their 5- and 6-bit channels top out at 248 or 252 instead of 255. Each of these formats should match ImageMagick's rendering in every user locale, and the rest of the program should keep the user's locale.

Today `ReadWithQt` returns `InSrgb(reader.read())` untouched, so Qt alone decides how a PNG's gamma is read and how a 16-bit bitmap's narrow channels are widened. Metafiles go through ImageMagick. As I understand it, ImageMagick draws them by printing the drawing as text with printf and then parsing the numbers back as C numbers. Under a locale with a decimal comma, the written and parsed numbers no longer agree, and the drawing breaks.

For the locale, I don't want to call `setlocale` on the process. That would change number formatting for every thread and for the user's display. Instead I'll write a small RAII guard. It duplicates the thread's current locale, builds a copy of it with only `LC_NUMERIC_MASK` set to "C" through `newlocale`, installs that copy with `uselocale`, and restores the previous locale on destruction. If `duplocale` fails, the guard does nothing. If `newlocale` fails, it frees the duplicate and does nothing. On success, `newlocale` takes over the duplicate, so only the new locale is freed at the end. I'll place the guard inside the `call_once` around `InitializeMagick`, in the lazy initialiser of `ImageExtensions`, and at the top of `LoadPicture`, since those are where ImageMagick runs on the caller's thread. Copy and assignment get deleted.

For PNG, I'll walk the chunks from offset 8. An `iCCP` or `sRGB` chunk names its own space, so in that case I leave Qt's colour space alone. A `gAMA` chunk of length 4 matters only the way ImageMagick takes it. A stored value above 75000 (a gamma above 0.75) marks linear values, which I tag as `SRgbLinear`. Any other value, including the usual 1/2.2, is treated as plain sRGB, so I clear the colour space and `InSrgb` leaves the pixels as they are. With no `gAMA` chunk at all, the result is sRGB too. The walk stops at `IDAT` or `IEND`, or on a length larger than the whole buffer, so a truncated or corrupt file can't make it run away. Chromaticities are ignored on purpose, because ImageMagick ignores them too.

For BMP, I'll check that the buffer holds the file header, a 40-byte info header and 12 bytes of masks, that it starts with "BM", that the info header size is at least 40, and that the bit count is 16. Compression 0 means the default 5-5-5 masks. Compression 3 or 6 means the three masks are read after the info header. Anything else is returned unchanged. For each mask I'll build a 256-entry table. Qt has already shifted the field into the high bits, so I recover the n-bit value and repeat its high bits into the low ones. The table applies only when the field is contiguous and exactly 5 or 6 bits wide; otherwise it stays the identity. The image is converted to RGB32, or to ARGB32 if it has alpha, so each row can be remapped while alpha is kept.

The extra includes follow from this: `<bit>` for `countr_zero` and `popcount`, the locale headers, `<cstdint>`, and `<string_view>` to compare the format name.

Tests should build a small placeable metafile, red on the left and blue on the right. They should load it under a process locale with a decimal comma, skipping when none is installed, and expect the two colours in place. They should also check PNGs with gamma values on either side of the threshold, PNGs with an sRGB chunk, and 16-bit BMPs in 5-5-5 and 5-6-5 whose white loads as 255.